When TCP flows share a queue with Poisson traffic, the refined model charges them the full loss at the top of their windows' sawtooth. On small buffers this matches ns. On a larger buffer it overshoots. In the three-flow dumbbell with round trips from 30 to 120 ms, 350 packets/s of Poisson traffic and a buffer of 40, the model has the flows keep up against 0.9 % loss and carry 518 packets/s. In ns they lose 0.21 %, no more than the Poisson packets, and carry 597. The model's TCP throughput should come close to ns in both regimes.

Right now, when a queue drops something (success < 1) and part of its arrivals is Poisson, poissonLoss is TcpToothTopLoss times that Poisson part. TcpToothTopLoss is the blocking of the bursty queue at the top's load, where the sawtooth swing is added to lambda. That assumes the queue actually reaches the blocking of that load while the top lasts. With a small buffer it does. With a large buffer the queue is still filling when the windows back off, so the top's blocking is averaged away, and the flows in the case above end up seeing roughly the queue's mean loss instead.

So I will weight the extra above the mean by a reach in [0, 1], computed as top / (top + settle). The top lasts about a third of a tooth, flowRate·roundTrip²/6. Settling is the slowest mode of an M/M/1/K queue at load 1, (K/burst + 1)²·burst / (π²·mu). The mean stays 1 − success, and when top > mean the loss becomes mean + (top − mean)·reach. Otherwise top is kept as it is, so the weighting never raises the loss. I pass demand / sending as the per-flow rate and demandTrip / demand as the round trip. When the rate, round trip or mu is not positive, or the round trip is not finite, reach returns 1, which leaves today's behaviour unchanged. I prefer this to a fixed buffer threshold because it grows smoothly with K/burst and still reduces to the full top on small buffers, so the two-flow K=20 case keeps its fit.

The TcpFactors comment and the model's overview both need to mention the reach. The existing test should be turned into a table of cases. The new case uses 3 flows with a spread of 0.023, buffer 40, 350 packets/s of UDP and an ns figure of 597. It probably needs TcpDumbbell to accept a flow count and a spread. Row indexing should then follow from the link count, 3 + 2·flows, and both run methods should still require more than 0.9 of the ns throughput.